When a print fails, the "question X failed" lines from print-pdf name a question only by its code. The code can be missing or shared by more than one question. Each failure should also give the question's place in the test, so every failing entry can be found unambiguously. The main window's error box should name questions the same way.

Today print-pdf reports "print-pdf: question run-<name> failed: …", with only the code after "question". The runaway test looks for that exact prefix and checks that each question fails once. Once the message becomes "question <place> (<code>) failed:", that test, the TeX-recursion test and the figure-bounds test all need new expected strings. I count the place from 1 in the order the questions appear in the test. In these tests the failing questions come in the same order as the test paper, so a counter that increments per runaway gives the expected place. That holds only if every question in the paper fails. I should check this, because a question that succeeds would shift the numbering.

The check that MON never appears now looks for "(MON)" rather than "question MON", since the code is now in parentheses. The tests should pin down the place, the parenthesised code, and that each question appears exactly once.